The "cut short" note in ComparingSink::End breaks across two lines even though it fits within the wider line limit now used elsewhere. It should be rewrapped to match that layout, with the message text unchanged, so the code reads consistently and formatter runs stay quiet.

In ComparingSink::End, when a fixed-size file (one whose ListKindOf is ListKind::None) has fewer folder bytes than the map gives and no note is set yet, the note is built as "cut short: " followed by folderBytes, " of ", mapBytes and " bytes". The concatenation is split after the " of " piece, a break that suited a narrower column limit. Other files are being rewrapped the same way. There, joins that were split early are being packed onto longer lines, and short case labels are being merged onto one line. That points to a wider limit being applied across the code.

The fix is purely a layout change. I move the whole expression onto one continuation line under the assignment. The strings, the order of the pieces and the conditions stay as they are. The "bytes longer" branch already fits and needs no change. Nothing new needs testing. Existing checks on the exact note text should still pass unchanged.